When a tag dialog such as Picture2 is opened for a page that has already been saved, the browse button on its URL field opens the file chooser in some unrelated folder. The user then has to navigate to the page's own directory, which is where the images and linked files usually live. The chooser should start in the saved page's folder, and a test should confirm it.

Right now TEngineDialog::addField builds a zel::TZELFileLookup for file fields and only sets its Filter. Clicking the edit button opens the chooser wherever the lookup's default puts it, because nothing tells it about the document being edited. The dialog can probably already reach the current page's file name through DocumentFile, since that is presumably how links get relativised. So the fix is in addField: I can hook OnButton1Click so that the lookup's InitialDir is filled from the page's folder just before the chooser opens, and then call the normal FileLookup. Doing it lazily at click time rather than at construction means the page path is read when it is actually needed. I only set InitialDir when it is empty, so a directory set elsewhere still wins. I also require QFileInfo(page).isAbsolute(), so an unsaved page, or a missing DocumentFile, leaves the old behaviour alone.

The test saves a page under site, opens Picture2, finds the "URL" lookup by object name, clicks its EditButton1 button, and captures the QFileDialog that appears. It should pin down that the dialog's directory equals the absolute path of site. The existing relative-link assertions afterwards must still pass.